The main window does everything at once: it talks to the serial port, works out which interface answered, loads and applies the settings, and decides which buttons and read-outs show. That makes connecting and applying settings impossible to test without building the whole window. It also lets a failed attempt keep the identity of an earlier connection, and lays the row out more often than needed. I want the interface's connection, identity, settings and row state to live apart from the window. The window should only ask for them and show the answer, with behaviour the user sees unchanged.

Today `TMainForm` owns the port (`port_`, `ports_`), the `Identity`, `LastReply`, `Options`, `ActiveSettings` and the `NotConnected` / `ConnectedOnce` / `UnsupportedNoticeArmed` flags. `initTimerTimer` probes the candidate ports itself and reports open failures straight into `StPanel2`. `openAndIdentify` opens the port, sends "v", checks the reply and pops the K740-9B warning from inside the check. `connectTo` then sends "c" or "b" depending on the interface kind, and on an extended interface "s", "e" and possibly "n". It then loads settings and calls `arrangeRowForKind` and `arrangeRowForSettings`, which each set visibility and enabled states and each call `layoutRow`. The window's controls are public members, so tests reach into the window for everything.

The cause is that protocol and settings decisions are mixed with widget calls. I'm moving them into an interface session object that the window holds as `Session`. Its `connectTo` returns a result: connected, failed or unsupported, whether the K740-9B notice should show, and the settings conversion errors. The window turns that result into a `QMessageBox::warning` or `QMessageBox::critical`, panel texts and colours. The session also keeps a row state (zero, home and ref read-out visible and enabled), so the window only copies it into the buttons. I could have kept the logic in the window and only pulled out pure helpers. But the port handle, the armed-notice flag and `NotConnected` are state that connecting, polling and applying all share. One owner for that state is cleaner than passing it around. The controls move into a `ui` struct, and the header only exposes `session()` and `controls()`.

`arrangeRowForKind` and `arrangeRowForSettings` become one `showRow(bool relayout)`. It compares what the ref panel and home button currently show with the session's row state. It only calls `layoutRow` and the height fix-ups when that changed, or when the caller forces it. `connectTo` forces a relayout once. The `ApplySettings` that follows calls `showRow()` without forcing, so a second full layout happens only if applying the settings changed what shows. `ApplySettings` now takes a display result from the session: the position label caption, whether the status-bit and extended panels show, the summary, and whether homing should start. It sets `pColorStatus` visibility and places it only when the active settings ask for it. Before, `PlaceStatusColour` ran before the new settings were loaded.

Edge cases. A failed or unsupported attempt used to set `Identity.PortName` and leave the rest of the old identity in force. The session gives a provisional identity as soon as "v" answers, so nothing of an earlier connection remains. The K740-9B notice must stay one-shot: it is disarmed when shown and re-armed only by a supported connection. Settings errors should each appear once, so duplicates are dropped before the window shows them. `Destroyed` and the override-cursor restore stay in the window, because they are window concerns.

Other pieces have to follow. The session reports open failures through a signal now, and the window has to connect that to `StPanel2` in place of the old lambda. The auto-save tooltip and info text go through setters on the settings form, and the tooltip should keep naming the same log file as before. `FormCreate` no longer takes the arguments, and `FormKeyPress` takes a `QChar`. `ComPortForm->clearItems()` used to run before probing; I need to check it still happens somewhere. Tests that used the window's accessors have to move to `session()` and `controls()`.

Tests should drive the session with a fake port provider. They should pin down the outcome for a supported reply, an unsupported one and a silent port. They should check that the K740-9B notice shows once and comes back only after a good connection, and that a failed attempt after a good one drops the old extended flag and kind. They should cover the row state for a counting interface with and without DCR, and the deduplicated settings errors. On the window side, one test should check that `showRow` mirrors the row state into the buttons.